On the board there is no window manager, so nothing activates a window, yet the updater's key tests still activate the window and wait until it is active before sending GPIO keys. That hides how keys really travel. Keys should reach whichever window is in front without any activation. When a program window that is over the updater closes, as a dialog does, the next key should reach the window left in front at once. A release whose press went to a window that has since closed should be dropped and logged, not sent to another window.

The key test for the updater window now calls startWindow, then activateWindow, then waits with qWaitForWindowActive. Only after that does it install a KeyRecorder on the window handle and send gpio_key_event. On the board nothing gives any window the focus, so keys have to follow the window in front as the program routes them. The helpers in the other test supports are dropping activation too: Bench::open, show_active and Board::showFocused now check board_keys::front_window instead. Keeping activateWindow here would hide exactly the cases the routing has to handle. So I drop the activation and add a comment saying the keys go to the window in front.

The routing also needs a test of its own for a window that opens over the updater and closes again. I show a plain QWidget over it and put a second recorder on that widget's window handle. A press and release of key 1 should both land on the window over it and none on the updater. Once that widget hides, key 2 should go straight to the updater with no waiting: a KeyPress, then a KeyRelease carrying Qt::Key_D, so the release follows its own press.

The edge case is a press made on the window over it whose release comes after that window has closed. The release must not go to the updater, which never saw the press. It must not go to the closed window either. It should be dropped and logged. The test clears the log before the release and checks three things: the window over it still has only its one press, the updater recorder stays empty, and the log contains "release of a closed screen dropped". The log goes into the failure message so a miss is easy to read. As before, no tool should run from key logging; the existing test's check on m_board->calls() still covers that.